Opening a drawing that has one solid-filled hatch with a huge boundary, millions of edges, takes far more memory and time than it should. The hatch's outline ends up held twice, once as lists of points and again as a painter path, before anything is filled. Solid hatches should be drawn with only one copy of their device-space outline. They should look the same as now: odd-parity fill, consecutive duplicate points dropped, loops of fewer than three points ignored. Pattern hatches must render exactly as before.

Today HatchEntity treats every hatch the same way at the start. It calls Loops(h, m), which walks each boundary loop and collects its points into a std::vector<std::vector<Point>>. For a polyline loop it expands bulges into arcs through BulgeToArc and ArcPoints. For an edge loop it handles lines, circular and elliptic arcs, and sampled splines. It skips consecutive duplicate points and keeps only loops of three or more. HatchEntity then builds a QPainterPath area from those lists and counts the points. Only after that does it check h.solid and hand the area to sink_.Fill. For a solid hatch with millions of edges, the whole outline therefore sits in memory twice, first as nested point vectors in hatch coordinates and then as path elements. Neither copy is needed once the fill has happened.

I want solid hatches to stream their points straight into one flat array of device points. I can't simply drop Loops, because PatternLine still needs the per-loop lists to clip pattern lines by odd parity. So I'll move the walking into a template, LoopPoints, that takes a put(x, y) callback and an end() callback per loop. The duplicate check moves inside it as a small "once" wrapper that remembers the last point, so every consumer gets the same dedup behaviour. Loops becomes a thin adapter over it that keeps loops of at least three points, so pattern hatches should behave exactly as before.

The new SolidHatch maps each point through m as it arrives and appends it to a std::vector<QPointF>. It reserves roughly one slot per stored vertex plus one per loop; arcs and splines will exceed that, which is fine. In end() it rolls back a loop with fewer than three points by resizing to the loop's start, and otherwise records the end offset. If no loop survives, nothing is drawn. With exactly one loop it passes the array to a new Sink::FillPolygon, so no path is built at all, and this is the case that matters for the giant boundary. With several loops I still need odd parity across them, so I'll build a path with OddEvenFill from slices of the array. That still keeps one point array instead of nested lists. The Count call keeps the same points/16+1 weighting.

FillPolygon has to be implemented on every Sink. The direct painter sink and the buffering sink both get it; the buffering one must Flush() first, as its Fill does, so ordering is preserved. The drawing goes through a shared helper that saves the painter, sets no pen and a brush of the colour, calls drawPolygon with Qt::OddEvenFill, and restores the painter. That gives the same look as fillPath with an odd-even path. drawPolygon takes an int count, so a new Fillable overload rejects arrays longer than the int maximum or containing a non-finite coordinate, much as the existing path check does. Any other Sink implementations in the project still need a look, since the pure virtual will break them otherwise.

There are edge cases to watch. A loop whose bulged closing segment returns to its start point may repeat the start at the end. That was true before as well, and a closed polygon tolerates it. The "once" state resets per loop, as the old per-loop vector did. An empty hatch or a hatch with only degenerate loops must draw nothing.

For testing, the big-hatch generator should produce a plausible single-loop solid boundary of n edges. I'll change it from a random star to a near-circular ring, with radius 25,000 give or take 10. The test should pin down that such a hatch renders filled and that peak memory stays bounded. It should also check that multi-loop solid hatches still show holes by odd parity, and that pattern hatches are unchanged.